A reply with a wrong frame check is now being judged an error rather than accepted. The CSV record still cannot say why a cycle failed. An "error" row looks the same whether the sensor never answered or answered with a spoilt CRC. Each row should carry a trailing reason column, filled only when the verdict is error, and the header should name it. Files begun by the earlier version have a seven-column header and must keep seven columns when appended to, so a spreadsheet or script reading them does not break.

Today `Csv::Row` takes only a `CycleRecord` and writes seven fields: timestamp, address, verdict, temperature, humidity, request and reply. `Preamble` writes the matching seven-column header after the byte-order mark. For an error row the value columns already come out empty even when the record still holds readings, as the refused case in the tests shows. A refused cycle has its reply cleared, so its row ends in an empty reply field. That used to be enough, because an error always meant something like no answer. Now the codec is being taught to refuse a reply whose CRC does not check. Such a cycle is an error that still has a reply. From the row alone nobody can tell a spoilt frame from a timeout except by re-checking the hex by hand.

So `CycleRecord` gets a `reason` string, and `Row` appends it as an eighth field. The reason is written only when `ok` is false, and an accepted row gets an empty trailing field. That way every row in a new file has the same number of columns, and an accepted row ends in ",\r\n". The reason goes through `Field` like everything else, so quoting stays uniform. Because `CycleRecord` is built by aggregate initialisation in the tests, the existing initialisers need an extra `{}` for the new member.

The awkward part is appending. I could rewrite an older file's header to add the column, but appending should not rewrite what the user already has. I could also just write eight fields everywhere, but then a file begun by the earlier version would end up with rows that no longer match its header. Instead `Row` takes a columns choice. A small `ColumnsOf` reads the first line of an existing header and looks for ",reply,reason". The recorder, when it opens a file in append mode, probably has to read that first line and remember the choice for the rest of the session. I still need to check how `RecordFile` opens and positions the file so the header can be read before writing. A fresh or empty file gets the new preamble and therefore the reason column.

Edge cases to keep in mind: a spoilt row keeps its request and reply but shows empty temperature and humidity, because the verdict is error. A refused cycle with no reply gets an empty reply field followed by the reason, e.g. "no_reply". The header check looks only at the first line, so a reply or reason inside the data cannot confuse it.

The row tests should pin the exact bytes for five cases. The accepted case and the below-zero case without humidity each gain an empty trailing field. The refused cycle ends in ",,no_reply". The wrong-CRC cycle keeps its reply and ends in ",crc". One more case asks for the seven-column form and should drop the reason entirely. The file test should cover both kinds of existing file. One is hand-written with the old seven-column header; the other is the new-format file from earlier in the test. Appending an error record to the old file must leave its last row with six commas. Appending to the new file must end that row with ",crc". I split on '\n' after trimming, so the last row loses its '\r', and the check should accept either ending.

Elsewhere, the codec's reply check probably changes from a pass/fail flag to a fault kind that feeds the reason text. The end-to-end wrong-CRC case now expects the bad verdict.